When the preferences path cannot be reached, for example through a settings link whose target is missing or which loops, taking the single-instance claim still creates things. It makes the folder, or leaves a stray lock file beside the dangling link. The claim should create nothing in that case and simply report that no lock can be made, so the start goes ahead rather than littering the disk.

Right now InstanceClaim::take() calls QDir().mkpath on the folder of mPrefsPath before it opens the lock file with create set. If the preferences path is a link that leads nowhere, canonicalPath keeps that last link as written. The lock file then lands beside the link, and mkpath may build folders along a path that was never meant to exist. The default folder is now made up front in main, before the path is resolved, so take() no longer needs to make any folder. Instead I want a check that the target can be reached. stat succeeding means the file exists with links followed. Otherwise the error must be ENOENT, and lstat must also fail, which rules out a dangling or looping link. Finally the parent folder must stat as a directory. Any other error, such as EACCES on search or ELOOP, gives Lock::None.

Because a missing folder is no longer created, sharedSocketFor must still produce a name. It has to walk up to the nearest folder that exists instead of returning empty. Tests should check that a dangling link, a link loop, and a missing parent folder each give None and create nothing. An existing file, or a missing file in an existing folder, should still give Taken.